Importing a spreadsheet can still fill the memory even though large sheets are supposed to be refused. Today only the number of cells is limited. A small ODS file can repeat one long text across a huge number of rows and columns and stay under that cell limit while the text alone grows into gigabytes. The same risk applies to XLSX shared strings used in many cells. Such sheets should end with the usual "too large" message instead of exhausting memory. A single cell's text should also be capped at the length spreadsheet programs allow. The message should no longer quote a cell count, since size can now be the reason.

In the ODS reader, ReadCellText builds a cell's text from character data, text:s spaces (clamped to 1000 per element), tabs and line breaks, with no bound on the total. ReadTable counts cells through CountCells, which throws past kMaxSourceCells. Column repeats and row repeats both copy the finished value or row, so the memory cost is cells times text length, and only the first factor is checked. A 2000-character text in 16384 columns over 100 rows is well under any sensible cell limit but comes to gigabytes of strings.

I'll replace the bare counter with a small CellBudget that takes both a cell count and the text bytes added, and also charges sizeof(std::string) per cell. It throws the same EImportError past kMaxSourceCells or a 512 MiB byte limit. Inside ReadCellText, every append goes through AppendCellText, which stops at kMaxCellText (32767). That way one cell can't grow without bound before the budget ever sees it. When a cell value is repeated, I charge copies times value.size(). When a row is repeated, I sum the row's cell sizes once and charge the extra copies, copies minus one, by both cell count and bytes, since the first copy was already counted cell by cell. Empty cells cost only their slot.

Capping per cell rather than only budgeting the sheet also bounds the transient QString, which is built before any Add call. Keeping the helpers shared means the XLSX reader uses the same budget: shared strings are charged on push_back, and each cell's text on placement. The XLSX rich-text reader should append through AppendCellText too. The message in TooLargeMessage has to stop quoting "20 Millionen Felder", because a sheet can now be refused on bytes alone. Its header comment should say so.

The test should add a third sheet to the hostile ODS file: a 2000-character text repeated in 16384 columns over 100 rows. It should check that the sheet is still listed, and that reading it fails with a message containing "zu groß", just like the huge row-repeat sheet does.